The window's figure is drawn as a bitmap on an image control, so a screen reader has nothing to announce when the figure changes. Each time a figure is drawn, the image should expose a plain-words account of what it shows, so blind users can follow along.

Today TImage holds only a canvas, and InitNative passes the native side the bitmap and nothing more. A screen reader reaching the control finds pixels and no text. The native bitmap interface gains a virtual SetDescription with an empty default, so platforms without accessibility support need no change. On the control I keep the text in description_ and expose Description() and SetDescription. I store the text on the control rather than only forwarding it, because the native object may not exist yet or may be rebuilt. InitNative therefore pushes description_ again, and SetDescription forwards only when NativeImage() is non-null.

The form's ButtonBeginClick sets the description after drawing both figures and before StripCount advances, so the words match the figure on screen. A test should check three things: a description set before the native image exists reaches it on init, a later set updates it, and Description() returns the last value set.